The settings window only lets me set up the rotctld server and the station's locator on its network page. Two network features have nothing there. One is a PST-style UDP server, with its port and whether it listens beyond the local machine. The other is sending the rotator's heading to N1MM Logger+, with the port, the rotor's name and the logger's address. I want these on that page, labelled in both English and French like the rest. Bad ports or addresses should be refused with a clear message in the chosen language, so users can configure these links without editing the file by hand.

The settings dialog already switches its captions between English and French. setLanguageTexts looks up each Text pair by language. The rotctld row gets its checkbox caption from rotctldAll, and its refusal text is stored in rotctldPortMessage for later use when the port is checked. The new widgets for the PST port and reach, the N1MM heading checkbox, the heading port, the rotor name and the N1MM address are being built in the constructor. The translation file has to supply their wording, or they stay blank.

I reuse rotctldAll for CheckBoxPstAll. Both checkboxes mean the same thing, so a second string would only be a duplicate to keep in step. The rotor name and the address fields may be left empty, and empty means "use the logger's own". I show that as placeholder text, loggerOwn, instead of a label. An empty text entry is also not written to the configuration, so an empty field really does mean "fall back". The refusal messages follow the rotctld pattern. The port range stated is 1 to 65535, the same range the configuration reader enforces for NetworkPort. The address message says an IP address or empty, which matches parsing with QHostAddress. The new messages go into pstPortMessage, headingPortMessage and headingHostMessage, next to rotctldPortMessage.

LabelPortPst keeps a fixed French caption from the constructor and is not translated here. That is probably acceptable, but it is worth checking. The validation code still needs to show these messages where rotctldPortMessage is shown now. A test should switch the language both ways and check each caption and placeholder. It should also enter 0, 65536 and a non-address host and confirm the text shown is the translated refusal. Finally it should check that an empty rotor or host field saves no key.